The bulk-editor benchmark measures filling and first showing the four quick-configuration grids against a plain walk of the model. It also measures the fill on its own, without painting. It cannot say how much of the remaining cost is painting that any approach would pay anyway, so we cannot tell whether the five-times-the-walk target is reachable. I want a third figure printed beside the other two: the least that painting one screen of each of the four grids can cost, given as time and as a multiple of the walk. That gives a floor to judge the target against.

Today the offscreen benchmark times five things. BM_QuickConfigFillAndFirstShow fills and first shows the four grids of the panel with four full loops. BM_QuickConfigFillOnly does the fill without painting. BM_ModelWalkOfTheSameRows gathers the same rows from the model. The zone manager has its listing and its plain scan. main prints the quick-configuration time as a ratio to the walk, then the fill-only share. The gap between fill-and-show and fill-only is painting, but nothing says how much of that painting is unavoidable. Without a lower bound, a ratio above five could mean the grids are slow, or it could mean no painting of that many cells can meet the target.

I mean to measure a floor, not to make a better grid. The cheapest drawing the toolkit offers is QStaticText with prepare() done ahead of time, so the text layout sits outside the timed part. I will write a small QWidget subclass that copies from a QTableWidget the column widths, the vertical header's default section size as the row height, and the text of only the cells that fit on one screen. That row count is the smaller of the grid's row count and the screen height divided by the row height, plus one. I clamp the row height to at least 1 so a zero section size cannot divide by zero. A missing item becomes an empty text. In paintEvent the widget fills the rect white, draws each prepared text at its column's x offset with a small inset, and adds one horizontal line per row. The lines are batched into a single drawLines call. There are no styles, delegates, headers or selection, because anything more would no longer be a floor.

I will not time repaint() on the real grids with fill excluded. That would only restate the first-show cost, styling included, and answer nothing new. Painting into a QImage without a widget would be cheaper still, but it would drop the widget repaint path that the real grids also pay. A plain widget of the grid's viewport size keeps the comparison fair.

For setup, the benchmark fills the grids once through FillQuickConfig(1) after ClearGrids(). It shows the panel and processes events so column widths and viewport sizes are real, then builds one prepared widget per loop through Grid(loop). Every widget takes ActiveGrid()'s viewport size. I am assuming the four grids share a size, which probably holds since they sit in one panel, but I should check. Then it hides the panel and processes events again, so the real grids do not paint inside the timing. The timed body only calls repaint() on the four widgets. The column x offset is recomputed per cell with a short inner loop. That costs little next to text drawing, but precomputing offsets would be cleaner if it shows up in the numbers.

The other changes are a global, g_leastPaintMs, registration of the benchmark with the same unit and real-time setting as the rest, and a printf line between the fill-only line and the zone manager line that gives the time and its ratio to the walk. The file header comment should describe the new measurement, and I need to include QHeaderView, QPainter, QStaticText and algorithm.

As for what the run should show: this figure should come out well below the fill-and-show time. If it is near or above five times the walk on its own, the target needs revisiting, not the grids. I should also confirm the widgets really paint while offscreen. If show() on a platform without a screen skipped painting, the number would be near zero and tell us nothing.